The test helpers that simulate a user working a control (clicking, choosing from a wxChoice, flipping a checkbox, pressing a toggle button) each build and dispatch their own wxCommandEvent by hand, so the same setup is copied four times. I want a single way to fire these events, so the helpers stay in step and new ones are easy to add. Behaviour must not change.

Right now click, choose, flip and press each construct a wxCommandEvent with the window's id, set the event object, and call HandleWindowEvent. They differ only in the event type and the int and string payload: choose sets the index and the item's text, flip and press set 1 or 0 from the new value, and click sets neither. I plan to pull that into one file-local helper in an anonymous namespace. It takes the window, the event type, an int defaulting to 0 and a string defaulting to empty, and the four public helpers call it. Keeping it internal avoids adding to the header's surface. Calling SetInt(0) and SetString({}) for click, and an empty string for flip and press, should match what a fresh wxCommandEvent already holds, so handlers see the same values as before. That default is worth a quick check.

The order matters for flip and press. The control's value has to be toggled first, and the payload read afterwards, so the event reports the new state. I keep SetSelection before dispatch in choose for the same reason. click keeps its signature, so callers don't change. The existing tests that drive these helpers should be enough to pin this down. They should confirm that handlers still receive the right GetInt and GetString, and the right event object, for each kind of control.